When the draw file has stray bytes after its last whole record, the file is read as if it were simply shorter. Readers should treat that trailing partial record as damage, the same as a record that breaks the rules, so a damaged draw file is never trusted silently.

Today Almacen::leerSorteos only forwards to sorteos_.leerTodos, which can report a partial tail through an out-parameter, but nobody asks for it. Each caller, such as Transaccion::empezar and contarPremios, judges damage on its own with primerSorteoDanado. That misses bytes left after the last whole record, and no write of ours leaves those. The peña side already has leerPenas(penas, &danado), which combines the partial flag with the rule check. So I add a matching overload leerSorteos(sorteos, bool* danado) that asks leerTodos for the partial flag and sets danado when the read succeeded and either the tail is partial or primerSorteoDanado finds a bad record. I need store/sorteo.h for that function.

Unlike leerPenas, this overload does not clear the vector on damage. Transaccion keeps the draws and only records sorteosDanados. The callers switch to the overload. listasorteos truncates to proximoreg before checking, so it calls leerTodos directly and tests the partial flag itself. A test should feed a file with a short trailing fragment and expect danado to be true.